The fleet view's download percentage runs ahead of reality. It counts bytes handed to the socket, so a slow device can show nearly 100% while most of the image still sits in system buffers. The server now reports how much the device has acknowledged, and the percentage should follow that whenever it is known. Stopping a run is also confusing: devices still waiting in the queue keep looking "listed" until the device under way times out, and the summary counts them as both failed and not started. They should show as not started at once and count only there.

Right now `take_report` works the percent out of `report.bytes_sent` over `file_size`. Since the server side now fills in `bytes_acknowledged` (with -1 while it is not known), I will base the percent on acknowledged bytes when that value is 0 or more, and fall back to bytes sent when it is not. The device record also gets an `acknowledged` value next to `bytes`. It is reset to -1 wherever `bytes` is reset to 0, which is in `start` and in `send_command` for every attempt. It is updated wherever `bytes` is updated, which is in `take_report` and `download_ended`. This keeps a new attempt from inheriting the old figure. The server may now publish more reports, since it also publishes when the acknowledged percentage moves, but `progress_changed` still fires only when the whole percentage changes, so the view gets no extra noise.

In `stop()`, the queued devices that are still `Listed` get skipped: only devices waiting on a retry go through `end_device`. The rest stay `Listed` until the run ends, so nothing changes on screen until the active device times out. My fix sends every queued device through `end_device`, and maps `Listed` to `NotStarted`. Retry-waiting devices keep the state they already have.

That makes `finish_run` wrong as it stands. Every state that isn't the goal counts as failed, and `Listed` also adds to `not_started`, so a device that never started gets counted twice. I'll make the three outcomes exclusive: succeeded, then `NotStarted`, then failed. A device that never started also shouldn't push `last_end` forward, because its `ended_ms` only marks when stop was pressed. So `NotStarted` devices are left out of that maximum, and elapsed time then measures the real work. Whether `end_device` sets `ended_ms` for these devices still needs a look.

For tests: in the stop test, two `state_changed` signals should arrive right at stop and both queued devices should be `NotStarted`. The summary should then show 2 not started, 1 failed and 0 succeeded. A new test should feed a report with 900 bytes sent but only 120 acknowledged, and check that the reported percent follows the 120.